The log memo always shows a horizontal scroll bar, even when every line fits in the view. When lines are wider than the view, the scroll range is guessed from the longest line's character count times the width of 'W'. This is far too wide for proportional fonts, and may be too narrow where characters are wider than 'W'. The memo should show a bar across only when some line is really wider than the view. It should scroll exactly far enough to reach the end of the widest line with the caret still visible, and it should stay right after a font change.

Today the memo keeps m_longestLine, a count of characters. It is filled by longestLine on textReplaced and raised in insertText from the caret line's length. updateScrollBars multiplies that count plus one, capped at 1 << 20, by the advance of 'W' to get a content width. The constructor also sets the horizontal policy to ScrollBarAlwaysOn. So the bar is present even for a one-line log, and with a proportional font the range overshoots, because most characters are narrower than 'W'. A font change only calls updateScrollBars, which works out the width again from the count. Since the count was never a width, that does not help much.

The fix is to track the width in pixels and let the policy become ScrollBarAsNeeded. Then the bar appears only when the range maximum is above zero. I replace the count with m_widestLine, an int in pixels. In textReplaced I measure with horizontalAdvance each line that might be the widest. In changeEvent I measure again on FontChange, because the pixel width depends on the font. insertText only raises the stored value, using xOfColumn at the end of the caret line, so that typing does not rescan the whole log. The value may stay too large after deleting text from the widest line. That matches the old behaviour, which also only grew on insert.

Measuring every line of a large log with horizontalAdvance could be slow. I skip any line whose length times fm.maxWidth() cannot beat the widest width found so far. I clamp maxWidth to at least 1 so that a font reporting 0 does not rule out every line. I keep the product in qsizetype so that a very long line does not overflow an int. Lines of real width then cost a measurement only while they might be the new widest.

The range becomes the widest line plus some room minus the viewport width. ensureCaretVisible already keeps a hard-coded 4 pixels right of the caret. I make that a named constant, CaretRoom, in the header and use it in both places. That way the range always lets the caret after the widest line's last character come into view, rather than the two disagreeing. The single step stays at the width of 'W', which is fine for scrolling. I should check that xOfColumn measures the same way as horizontalAdvance of the whole line. If it does not, insertText and textReplaced would disagree slightly.

A window test probably already walks the scroll areas and complains about needless sideways scrolling. The memo should pass a check that a bar across is never shown while the range maximum is zero. Tests should pin down four things. A short log shows no bar across. A log with one line wider than the view gets a maximum equal to that line's pixel width plus the caret room minus the viewport width. Typing past the edge brings the bar in. Changing the font works out the range again.